The literal codec test exercises the two directions on separate inputs. The Python-literal encoder only ever sees plain text such as paths and quotes. The decoder only ever sees escape-heavy text. So nobody can tell what the encoder does with "\u" sequences or doubled backslashes, or whether the decoder leaves ordinary text, quotes, NULs and Latin-1 characters alone. I want one table that runs both directions on every input, with a short note on the decoding rules. That would catch an asymmetric regression in either function, and the whole behaviour could be read in one place.

Right now `LiteralCodec` has two `expectTable` calls. The first maps each input through `W::qstringToPythonString` and records only a "literal" column. It covers a Windows path, embedded quotes, empty/null (merged as `'' | None` because both give `'""'`), a non-Latin-1 character that earns the `u` prefix, `\xff` with `%1`, and an embedded NUL. The second table feeds `W::pythonStringToQString` and records "text" plus the "report" from `printed()`. It covers doubled backslashes, `\u` runs, bad hex, an empty `\u`, overflow, a five-digit escape truncated to `\uf600`, a `\u` that is not at the start, and a NUL in the middle. Neither function ever sees the other's inputs. That is the gap: an encoder bug on backslash-heavy text, or a decoder that mangles plain text, would go unnoticed.

I'll fold both into a single `convert` lambda that computes both the literal and the text for each input and returns literal, text and report columns. The alternative is to copy each table's inputs into the other and keep two tables. That duplicates every row, and the two halves can drift apart again. One row per input keeps it honest.

`printed()` is read after both calls, so any output the encoder printed would appear in the report. The plain rows expect an empty report, so the table now also asserts that the encoder stays silent. Merging forces me to split `'' | None`. Both still encode to `'""'`, but decoding should give an empty string for `''` and `<null>` for `None`, so they need separate rows. For the escape rows I have to write the literal by hand. Every backslash doubles, the result is wrapped in quotes, and there is no `u` prefix because everything stays at or below `\xff`. The `\xff` row already shows that such text gets no prefix. In the NUL-bearing `'\\u4\x001\\u42'` row, the literal keeps the `\x00` as is.

The decoder expectations for the plain rows encode its rules. "\\" collapses to "\". A text that does not start with "\u" otherwise comes back unchanged, which is why `r'C:\temp\new'`, `'say "hi"'` and `r'a\u0041'` round-trip. I'll put that in a two-line comment above the test so readers don't have to infer it. The `$zz`/`$nothing`/`$two`/`$zero` placeholders and the `bad` prefix stay as they are. No production code changes. The test pins the existing behaviour of both functions on the shared input set.